When the currency amount fields in the widget are edited, the keyboard covers the widget and the bulletin list behind it. Both keyboard notification handlers do nothing today, so the list keeps its full height and the edited row can end up under the keyboard. The dimming overlay also drifts out of line with the lifted views. The keyboard's accessory bar needs to go away once editing really ends. On phones, the list should shrink to fit above the keyboard, bring the widget into view, and return to its full size when the keyboard hides. Tablets are left alone.

Right now `keyboardWillShow` and `keyboardWillHide` have empty bodies. The controller is registered for the notifications but never reacts to them. The list belongs to the host, reached through `sharedBulletinListController()` and its `listView()`. Its `tableView()` keeps the frame it already has, sized to the `slidingView()` bounds, so the keyboard simply covers it. The header is also gaining a `bar` toolbar along with `next`, `stopEditing` and the text-field delegate methods. Something in this file has to take that bar down, and `unloadView` has to reset it too.

On show, I only act when `leftField` or `rightField` is actually editing. The handler can fire for keyboards that aren't ours, and the widget shouldn't resize the host's list for them. I read the animation duration and the begin frame from `userInfo`. If the info or the value is missing, they fall back to 0 and `CGRectZero`, so a bare notification doesn't crash. Keyboard rectangles come in portrait screen coordinates. In landscape the keyboard's height is therefore the rectangle's width, and I choose between the two with `portraitmode`. On a tablet, which I detect with `respondsToUserInterfaceIdiom` plus the pad idiom, I stop before any resizing.

Moving the whole list up would push the host's content off the top. I don't own that view's layout, and moving it could fight the host. So I keep the table's origin, set its width to the sliding view's, and set its height to the sliding height minus a fixed margin and minus the keyboard height. From the keyboard height I first take off a small allowance. The table stays scrollable that way. When `animate` is set, I look at row 0 of each section and scroll to the row whose cell carries the widget's tag, so our row ends up at the top. On hide, the same frame is restored without the keyboard term. The geometry lives in small helpers, `durationOf`, `beginFrameOf`, `listView` and `moveTo`, so both handlers read the notification the same way.

The overlay needs its own step. When `dim` is present, the views lifted above it have to stay lined up with the root view. `alignOverlay` converts `_view`'s origin into `dim`'s coordinates and shifts `sub` and `_backgroundView` by the vertical difference. It does nothing if `dim`, `_view` or `sub` is gone. On show I run it after the keyboard's duration via `performBlockAfterDelay`, because the layout only settles once the animation ends. On hide I run it inside the animation block.

The bar is the subtle edge case. Tapping from one amount field to the other can produce a hide followed at once by a show. Removing the bar immediately would drop the bar the next field needs. So the removal is deferred by the animation duration. Inside the block it checks the fields again and leaves the bar alone if either one is editing. The block captures `self()` rather than raw members, so it still works on a live controller after the delay. Where the bar gets built and sized probably still needs a look in the delegate methods.

Tests should pin down several things. The table height in portrait should come from the rectangle's height, and in landscape from its width. Nothing should resize when neither field is editing, and nothing should resize on a tablet idiom. The full height should come back on hide. The bar should survive a hide when a field starts editing again within the delay, and it should be removed when no field is editing. `alignOverlay` should move `sub` and the background by the same offset and be a no-op when `dim`, `_view` or `sub` is missing. A notification without `userInfo` should fall back to a zero duration.